While a copy runs in the file copy program, its progress and its outcome can be seen only inside the program's own window. Someone who switches to other work cannot tell from the desktop how far the copy has got, or whether it completed, was stopped, failed, or was refused. The copy's progress and ending should be shown on the desktop outside the window. Assistive technology should also be able to reach the window's controls. This matters most for long copies that people leave running in the background.

Today the progress bar KorBar only updates the bar inside the form. When the user starts a copy, cmdCopy_Click sets Copying, changes the button to the stop caption, runs StartCopy synchronously, and closes the window if an end was requested meanwhile. Nothing outside the window hears about progress or about how the copy ended. I plan to give the form a desktop-notices object owned by the form. I will connect KorBar's barValueSet signal to it so that it mirrors the bar's value, not a second progress source. I will also tell it when the copy starts and when it ends.

StartCopy returns only after the copy has unwound, so I can read the outcome right after it returns. I will ask CopyModule for lastEnding() and map each of its kinds to the notice's own ending kinds. Completed, Stopped and Failed map directly, and anything else falls through to Refused. I will pass the ending's destination along as well. The reporting has to happen before the m_endRequested check can close the window. Otherwise a stop that comes from closing the window would never be reported. I will also call rt::installAccessibility at the start of the constructor so the controls are exposed from the start. The header needs the member and an accessor so that tests can inspect the notices.

Tests should check that bar values reach the notices. They should also check that each copy outcome, including a refused start and a stop during close, produces the matching ending with the right destination.